A long pause in the event-driven wait still wakes the process about ten times a second, even when no event arrives. Only a dial-up connection coming up goes unannounced, so idle pauses should wake far less often while still noticing that connection within a reasonable time.

Today core::Pump_Wait sleeps in the event loop. Any event (a reply, a click, a timer) wakes it, and a look timer also wakes it every PumpLookMs, which is 100 ms. The comment over the template still says a long pause costs "a few wake-ups a second". Nearly every condition a wait cares about is announced by an event, so the periodic look is redundant for them. The one exception is a dial-up connection coming up, which is learned only by asking the connection manager's program at each look. Polling that ten times a second is wasteful. I'm raising PumpLookMs to 500 rather than dropping the timer, because that dial-up case still needs polling. Half a second of delay in noticing a new connection is acceptable.

I'll update both comments to say why the look exists and that it now costs two wake-ups a second. Event-driven completion is unaffected, since an event still ends the wait as soon as it arrives. The DialUp test that counts wakes across a one-second Pump_Wait should drop its bound from 30 to 10. That pins the lower rate while leaving slack for stray events. The elapsed-time bounds stay as they are.